When a menu is opened in the main window, its drop-down is hidden behind the editor panes. The panes come after the menu bar and are painted on top of it, so the menu entries cannot be seen where they overlap a pane. An open menu should always appear above the panes, and once it closes the panes should show through again.

Today App::DrawFrame clears the screen and calls DrawTree(items) once, so every item is drawn in the order of the window's list. CreateMainWindow pushes the menu bar and then adds the root panel with the editor panes. As a result, a title's drop-down, which is a child of that title, is painted before the panes and then covered by them. I don't want to reorder items, because that order probably matters for other things such as input handling. Instead I'll keep a menuBar pointer on App, set it in all three window builders, and clear it in CloseWindows and Shutdown so it never dangles. During the draw I'll move the children of any open title into temporary lists with swap, walk the full tree, then swap them back and draw them last. A title with no children is treated as closed, and a null menuBar skips all of this.

The test covers this in the MenuBar fixture. It adds a red pane under where Play drops down, opens the menu, and expects white just inside the bottom-right corner of the drop-down. It then closes the menu with OnFocusLost, draws another frame, and expects red at that spot again.